Changing the grid size today wipes the undo history, so a designer who shrinks the grid, and loses members at the edge, cannot get them back. The resize should be one undoable step that restores every member, with the earlier steps still undoable. Opening or starting a new project should still clear the history.

Right now resizeGrid clears the undo stack, because the records already on it were made against the old grid's shape. The plan-editing test pins that behaviour: after a drag it resizes to 14 by 8 at 0.91 and expects undo to be disabled. The document test lists "grid size" among the cases that clear the history, next to open and new. The fix is to make the resize a step of its own. That step has to hold the whole project from before the resize, so a shrink that deletes members across the house can be undone exactly. Trying to adjust the older records to the new shape would be fragile. With the old project kept in the step, the steps below it replay on the grid they were made on.

In this test only the expectation flips: after resizeGrid, undo stays enabled. I'm renaming it to say undo is off after a new project but not after a grid change. Elsewhere, the grid-size case comes out of the clearing table. A new document test should check four things after a shrink: one undo gives the saved bytes back and the document is clean, redo shrinks again, two further undos remove the column placed before the resize, and gridResized fires on every change of the grid. The main-form test that expects canUndo to be false after the Grid Size command also needs a look.